Project files and the project log each carry their own CP949 text handling, separate from the engine's, so the same rules live in two places and can drift apart. The errors are also thin. When a field cannot be stored, the message names the field but not the character that caused it. When saving fails, the message gives only the path and not the reason. Project file reading, writing and log handling should share the engine's text rules and report the real cause of a failure, so users can see what to fix.

Today `readProjectFile` decodes with `decodeStoredText` and splits with `splitTextLines`, both from the project text helpers. `firstUnstorableLine` rejects a value that holds `\r` or `\n` or that `encodeStoredText` refuses. `writeProjectFile` encodes each line itself, appends `"\r\n"`, and commits through a `QSaveFile`. Any failure to open, write or commit collapses into `kProjectFileUnwritable` filled with the path. `unstorableFieldMessage(int)` fills `kUnencodableField` with the field name only. The engine already has a text codec, so this module repeats work that exists there and gets none of its error detail.

I am moving all of this onto `engine::text_codec`. Decoding and line splitting become `decode` and `splitLines`. The storability check becomes `encodeCp949`. The whole write goes to `writeLines`, and its error detail goes into `kProjectFileUnwritable` in place of the bare path. I still need to confirm that `writeLines` keeps the CRLF endings and the all-or-nothing save that `QSaveFile` gave us. If it does not, old readers of these files could break.

`unstorableFieldMessage` now takes the settings so it can look up the offending value with `projectFileLines(settings)[lineNumber - 1]` and ask `encodeCp949` for a detail. There is one subtle case. `firstUnstorableLine` also flags line breaks, and such a value probably encodes fine, so the call succeeds. When it does, I clear the detail and the message stays just the field name. When it fails, the detail goes on a new line after the message. Both callers must pass the settings: `writeProjectFile` and the check in `SpeedButton29Click`. The header declaration changes to match.

On the log side, `showProjectLog` reads through `text_codec::readLines` and shows that error as-is. This makes `readLogLines` and `kLogFileUnreadable` unused. The timestamped line comes from `engine::RunLog::line` instead of `timeStampedLine`. The log test then covers only creating the empty file and appending, and it checks the exact CP949 bytes with CRLF.

For project files, tests should check four things. An unencodable character gives the field message plus a detail line. A line break gives the field message alone. A blocked path makes `writeProjectFile` fail with a non-empty message. A written file reads back to the same twelve lines, padded when short.